Across the emulated-USB tests, every device placed somewhere other than the default spot needs two separate assignments: its port path and its device number. These two values only make sense together, since a device sits at one port with one number. Still, nothing in the tests ties them, so it is easy to set one and forget the other, or to get them out of step when copying a config. I want a single, readable way for a test to say where a device sits on the bus, used consistently by all the tests.

Right now EmulatedDfuDevice::Config has public `port` and `deviceNumber` fields. Every test that moves a device writes the same two lines: the CLI tests in serialPortDevice, updateEveryRoad, interruptedDownloadAborts and parentDies, and likewise the road, listing, access and returned-device tests. The pair always travels together. Sometimes both values come from the same loop variable, as in `i == 0 ? "1-3" : "1-5"` beside `2 + 5 * i`. That is exactly where one half can drift from the other.

I'll add a small member on Config, `at(portPath, number)`, that assigns both fields and returns `*this`. I keep the fields public rather than hiding them behind the method, because the rest of Config is a plain aggregate that tests fill field by field, and I don't want to churn every reader of `port` or `deviceNumber`. Returning a reference leaves room for chaining but doesn't force it. A constructor parameter would clash with the default-constructed configs and with helpers like usbDongara and primora that build a config first and adjust it afterwards. The argument is a `const QByteArray &`, so string literals, `const char *` loop variables and concatenated QByteArrays all still convert as they do today.

Then I replace each two-line pair with one call. The values stay exactly as they are, including the ternaries and arithmetic, so the emulated devices enumerate at the same paths and numbers. No new test is needed: the existing suites exercise every call site. If the devices still plug in and are found at their expected ports, the change holds.